The reader tests have grown past what the program actually uses. They drive the coordinate reader and the pdb read command through chain selections ("first", a single letter, "all"), forced rigid or flexible kinds and other unknown-residue settings, and they build a thousand-model ensemble just to compare memory capacity. Most of this is paths the run never takes, and the suite is slower and harder to read because of it. The reader tests should exercise reading the way a run reads a file, keep the checks that guard real behaviour, and drop the rest.

Today the `Reader` fixture's `read_model` takes a mode, a chain selection, a conformer kind and an unknown-residue setting, and passes all of them to `getcor`. The `read_pdb` helper starts from the words "pdb" and "model.pdb" and appends caller-chosen extras, defaulting to "unknown=skip". `SequenceOfTheFirstModel` has three chain-selection cases, and `ConformerKindsModelCountsAndChains` also runs "rigid", "flexible", "chains=B" and "chains=first". `ModelsAndTheMemoryTheyClaim` builds a 1000-model ensemble and compares its `structure_capacity()` with a session grown by 1000 `copstr` calls.

A run probably always reads with the chains and unknown-residue settings fixed, so these tests pin options that the executable never sets. I will make `read_pdb` read the text the way a run reads a coordinate file. Its words become fixed: "pdb", "model.pdb", "unknown=skip" and "chains=*". I need to check that this is what the run passes before I rely on it. `read_model` keeps only mode and kind, and always calls `getcor` with "*" and 2. I could keep the parameters and just stop varying them, but a parameter nobody varies suggests coverage that isn't there. Dropping the parameters makes it clear what the tests actually cover.

The cases I keep are the ones a run can reach. For the sequence, these are a repeated residue starting the next model, a leading HETATM, blank chains counting as A, a residue the library does not know being skipped, and a comment inside a record. For conformer kinds and model counts, these are the distorted ensemble giving "3 flexible and 1 rigid conformer", the single-model ensemble giving "1 flexible conformer", and the two-chain file giving "2 rigid conformers". The last one matters because both chains are joined into one molecule whose geometry does not fit, and that happens under the default selection too.

The rigid-model check in `DamagedRecordsAreFatalWithTheirLine` needs care. Right now the three-record read (N of A1 twice, then CA) runs with kind 2 by default. That makes the claim that undefined angles make the model rigid weak, because the kind was already 2. A second read with kind 0 and unknown setting 1 checks the printed "6 free angles not defined" warning. I will fold these into one read of the three records with kind 0. Then it is a single assertion that `stored` is 2 and `i0styp` ends at 2, so the rigid flip is really observed. The warning text is no longer pinned here. If it matters, it should be covered where a run would print it.

The memory comparison against `copstr` is the expensive part and tests an internal equivalence rather than an outcome. I will drop it. The cheap `models_fit` bounds stay: 937 and 938 positions against 1100, and one and two models at a million atoms. I will merge them with the file-name-extension test into `FileNamesAndTheMemoryModelsMayClaim`, so the suite keeps both facts without the 1000-model build.

After this, the tests should pin the fixed read words giving the three conformer summaries, the trimmed sequence cases with their ids, the damaged-line fatal message "Cannot read line 3:", the two-stored, rigid outcome of the duplicate-N record, the `models_fit` boundary values, and the extension rule. I will keep the conformer loop comparing `read_pdb` output against `read_line(message)`. There is no option to report on failure now, so I will drop the streamed label.